Reloading the dictionaries takes too long when editor forms are open. While the program's dictionaries reload, every open New or Edit form also re-reads its own dependent lists straight from the database: car models for the chosen make, and lists that follow another choice. The same rows get read again and again, even for forms that may never be shown. That reading should wait until each form is next loaded or shown.

Today LoadDictionaries calls models.Load on DB1. It then walks g_editors, skipping an Edit slot that holds the same form as the New slot, and calls DictionariesLoaded on each form. That probably leads each form into LoadMarks and LoadDependent, and each of those runs its own query. To let the editors skip that work, they need to know that a load is under way. I will keep a file-level counter and expose it through a DictionariesLoading() function. The counter goes up in a small scoped guard that covers both the model load and the editor notification loop. The guard resets the counter even if Load throws.

A counter, not a bool, lets nested loads work. The FirmsAuto emptiness check and its message stay outside the scope, because they need no deferral. On the editor side, LoadMarks and LoadDependent will record the skipped combos and fill them later, when the form loads or shows. A test should check that a combo stays empty right after a load and fills after ShowDictionaries, and that a reload shows the new row.